The window tests for each salt system each carry their own copy of the same helpers. There is a tolerance comparison for doubles, typing and pasting into an entry, and clearing the module globals before a test. The H2O-KCl, H2O-NaCl and H2O-CaCl2 suites, and the app start-up code, each reset the globals field by field and type through their own namespaces. The copies can drift apart, and a new global would have to be added in several places. I want every suite to use one shared comparison, one shared way to type and paste, and one reset of the module state. Test behaviour should stay the same.

Right now the KCl temperature test pulls Near from equations/near.h through equations_test. It types and pastes through kcl_test::type and kcl_test::paste, and resets state with kcl_test::resetGlobals inside the loop over odd inputs. The NaCl test defines its own Near with a 1e-12 relative tolerance and NaN and zero cases. Its SetUp clears MASSnumber, ASnumber, Mnumber, Pbv, Tbv and Systeem one by one. The CaCl2 support header does the same and also carries its own paste through QClipboard and QTest. Start-up has a private resetModuleVariables with the same list. That makes at least four copies of one reset and several copies of typing and comparing.

I am moving the comparison into support/near.h as support::Near and the typing into ui::type and ui::paste. The reset becomes Globals::ResetModuleVariables, next to the globals it clears, so start-up and the tests share the one list the app already has. I am not keeping per-suite wrappers that forward to these, because that would keep the drift I want gone. The KCl file then uses support::Near, ui::type, ui::paste and Globals::ResetModuleVariables. It includes QCoreApplication directly now, since it probably got that header through kcl_test.h before. Whether kcl_test.h still declares its own type, paste and resetGlobals needs a look, and so does the CaCl2 header, which drops its Qt clipboard includes.

The shared Near has to match the old rules exactly, or the NaN cases in the odd-input table and the exact-zero checks would pass or fail differently. ui::paste has to set the whole text in one edit. The conversion test depends on that, as its comment says that typing key by key converts every prefix. The existing tests should pass unchanged, and that result is what pins this down.